The system colours (label, secondary label, separator, fill, the grouped sheet backgrounds, system blue) are redefined by hand all over the UI code. The share sheet, alert panels, permission settings, photo picker and message input each carry their own copies of the same RGBA values. Some are file-local helpers, some are globals declared in unrelated headers such as the label or view header, and some sit in an app-level system colours header. The copies can drift and are hard to find. Every screen should draw these colours from one shared uikit source, so each colour is defined once and looks the same everywhere.

Right now the share sheet view builds its colours locally. An anonymous namespace defines labelColor, secondaryLabelColor and separatorColor as Color::dynamic pairs. The close button's fill is written out inline as 118/118/128 at 0.24 dark and 0.12 light. The root background is the 0x1C1C1E/0xF2F2F7 pair and the row group is 0x2C2C2E/white. The permission settings and photo picker controllers repeat the same page background pair. The alert code defines alertSeparatorColor with the same values as the share sheet's separatorColor. It also keeps its own labelColor, while the label source defines a global labelColor and the view source defines systemBlueColor. The cause is simply that there is no common home for these colours in uikit, so each screen copies them.

I'm putting them in a single uikit system colours header that every consumer includes. The share sheet gets tertiarySystemFillColor for the close button fill and sheetGroupedBackgroundColor and sheetSecondaryGroupedBackgroundColor for the root and group. Its local label, secondary label and separator helpers go away in favour of the shared ones. The code itself hints at another option: keep the existing app/kit system_colors header and just add to it. But uikit is the lower layer that label and view already sit in, and uikit code should not reach up into app/kit. So the header lives in uikit, and the app/kit users switch their include path to it.

The rest of the work follows from that. Removing labelColor from the label header and systemBlueColor from the view header would break callers, so the view header includes the new one to keep systemBlueColor visible through it. I am fairly sure label.h callers get labelColor through view.h as well, but that still needs a compile check. alertSeparatorColor leaves the alert header, and its one use becomes separatorColor. The scan colour declarations leave their header in favour of the shared include, and I need to confirm their names still resolve. Any local helper left behind with the same name as a shared one would hide the shared one inside tz::detail, so each of them has to go.

The shared values must match the hand-written ones exactly, since this is meant to change nothing visually. Tests should check dark and light resolution of the shared colours against the old literals. They should also confirm that the share sheet root, row group and close button still resolve to the same colours as before.